When a response arrives, the status line is taken off the connection by itself as soon as it is read, separately from the header lines. The response head should instead leave the connection as one unit, in a single receive once the whole head has been read. A status line that is not a valid status should still end the head right away and be reported as malformed. A failed take should leave the stored response version and the caller's status untouched, so no half-read state is left behind.

Right now ReadResponse runs ReadLine inside a LookAheadScope and then calls TakeSeen at once, so the status line is consumed on its own before any header is looked at. If that take fails, it raises the responsefailed event with the session rc. It also copies the version token straight into responseVersion_ while parsing, so the member changes even when the response is later rejected.

I want the status line to stay in look-ahead and be taken together with the headers at the end of the head. The later header reading in this function probably does that final TakeSeen, and I need to check that it does. The one case that must still consume the line now is a bad status: not all digits, or a code below 100 or above 600. That ends the head, so I compute that condition once as badStatus, call TakeSeen only in that case, and reuse the flag for the badstatus event. The error event is needed in two places now, so I put it in a small lambda that raises responsefailed and returns the rc.

I parse the version into a local buffer and copy it into responseVersion_ only after the possible take succeeds. *status is written after that point too. A failed take on a bad status then returns the take's rc, and neither value changes. Tests should pin down four things. A good response consumes nothing until the head is complete. A bad status line is consumed, raises badstatus and returns HTTP_MALFORMED. A failing take on a bad status raises responsefailed with that rc and leaves the version and status unchanged. A ReadLine failure still reports through the same event.